When a run clears a level, the main flow log records only that the next level started. There is no trace that the level was cleared or what the score was. Each level clear should be logged with its running points, so that a run's progress can be read from the flow, including the final level before victory.

At present the flow for a three-level run goes straight from "main: screen game" to the next "level N (levelN.lev) started" line. For the last level it goes straight to "main: victory with 5000 points". Nothing marks that a level was completed. The place where a level ends and the game either advances or declares victory probably has to emit a "main: level N cleared with P points" line before it does either. That way the final level also gets its cleared line just ahead of the victory message, and I don't special-case the last level. Logging it from the level-start side would miss the last level, so that is the wrong spot.

The points in the cleared line should be the running total at the moment of the clear, and that number has to match what victory reports. In this scenario all three levels show 5000. The expectation in the DemoFlowTest victory case needs the three cleared lines placed in order: after each level's screen game, and for the last one before the victory line. Any other flow tests that cross a level boundary probably need the same update, and I still need to check them.